The picture viewer window can only be driven with the mouse. Paging through the selected problems, defining or cancelling a selection, toggling the observations, printing and going back to the main menu all need a toolbar click, and a large picture can only be moved by dragging it. Keyboard users should be able to page with Home, PgUp, PgDown and End, use Ctrl combinations for the other commands, leave with Esc, and move the picture with the arrow keys. The toolbar captions must stay as they are, and the tooltips should tell users which key does what.

Right now the viewer's toolbar actions get only a tooltip that repeats their text, and each toolbar button has Qt::NoFocus, so the keyboard never reaches them. Picture movement happens only through the mouse handlers on Picture1, which go through Picture2. I want the keys without touching the captions in TitluriButoane. Mnemonics would need an "&" in the text, which would change what is displayed. So I give each action a QKeySequence through setShortcut, looking the action up by its caption with Buton. A table of caption and key pairs keeps this next to the captions. The tooltip then reads "caption (key)", with the key text in QKeySequence::NativeText so it matches the platform. Ctrl+O here is local to this window. The editing window probably uses Ctrl+O for a different command, which is fine only as long as the shortcut context stays at window level.

The arrow keys have no toolbar button. I attach invisible QActions to the window itself, each one calling a new Vizualizator::Panoreaza(dx, dy). Panoreaza calls Picture2.Deplaseaza only when NrSelectie is at least 2, so the arrows do nothing without a defined selection, the same as dragging. The direction is reversed, as with a scroll bar: Right moves the offset by a negative step and Up by a positive one. The step is 40 pixels.

A test should open the window with a selection, send End, PgUp, Home and PgDown, and check PozitieCurenta after each key while the offsets stay at zero. It should then send Right and Up and expect offsets of (-40, 0) and then (-40, 40), confirm that a panel pixel really shows the shifted picture, and check that Esc goes back to Main.